The spectrum display windows do not always land where they should. The first window should sit with its frame at the top-left corner of the screen, and the second directly beneath it, starting where the first one's frame ends. In practice a window placed before the window manager has framed it can end up a frame's width off, so the two windows overlap or leave a gap. The same slip occurs when the remaining window moves back to the top slot after the other one closes. Both windows need to be placed exactly by their frames, consistently, every time.

Right now OnInitDialog calls move() directly with either (0, 0) or, for the second window, the client height plus the top and bottom frame margins from FrameMargins. UpdateSpectrum repeats the slot-1 case with its own move(0, 0), raise() and slot assignment. move() asks Qt to place the frame corner. That races with the window manager framing a window that is not yet shown, and the result can be off by a frame's width. The old FrameMargins also read frameGeometry() against geometry(), and those lag until the widget's events are handled.

I am changing FrameMargins to ask the platform through windowHandle()->frameMargins(), and adding a helper, MoveFrameTo. It takes the desired frame corner, adds the left and top margins, and sets the client geometry itself while keeping the size. Then no frame-relative move depends on whether framing has happened yet. In this dialog I fold the duplicated placement into one MoveToSlot(slot). It computes the margins from the other spectrum window or the parent standing in, places the frame at (0, 0) or just below a slot-1 frame, then raises the window and records m_nSlot. OnInitDialog picks slot 1 when g_nSpectrumWindows is 1 and slot 2 otherwise, and UpdateSpectrum calls it when a lone window still sits in slot 2. CenterOverOwner moves to MoveFrameTo as well. In CFunctionDlg the topmost flag has to be set before centring, because changing a window flag re-applies the position as a frame position and would undo the centring.

Edge case: with no window manager, or no window handle yet, the margins are zero and placement degrades to client coordinates. Tests should wait for exposure before comparing frame geometry. They should pin down that the second window's frame starts where the first one's ends, and that the survivor moves to slot 1 with its frame at the origin.